The naming screen always counts surname strokes with the default kanji dictionary and ignores the user's chosen way of counting, such as traditional character forms. Surname counts and kana-box counts should follow that chosen setting, so that the candidate names match the counting the user picked.

Right now resolveSurnameBox hands a freshly built StrokeDictionary to naming::resolveSurname. So surname strokes always come from the default kanji data, whatever way of counting is set. The dictionary screen is starting to honour a counting choice: it picks the dictionary with strokeDictionaryFor(counting_) and reads counts with storedCount. The naming screen should behave the same. The header now gives the screen a counting_ member, read once with readCountingChoice when the screen opens. I pass that member to resolveSurname in place of the bare dictionary. This means resolveSurname probably needs a new signature that takes the choice, and its callers and tests need a look.

Kana boxes can contribute slots that depend on counting too. So after resolveKanaBox I call naming::countSlots on boxes_[box] with counting_, from the new naming_counts header. Otherwise the kana side and the surname side could disagree. I read the choice once at open time, not on every resolve, so a settings change made mid-session cannot mix two methods in one result. Tests should check that the surname counts and the kana-box counts change when the traditional choice is set.